The math library can only pick among x87, SSE, SSE2 and 3DNow code. There is no way to ask whether the processor has AVX2 and whether the system actually saves the AVX registers, so an AVX2 variant set cannot be chosen safely. Adding any instruction set today also means editing several hand-kept lists that can drift apart, and detection re-asks the processor through CPUID for every question. I want an `int ProcessorHasAvx2()` query, and detection driven by one list of instruction sets and variant sets. Today's choices and install behaviour must not change.

Today every processor question goes to `CurrentPlatform().Cpuid` on its own. `CpuidSseBits`, `CpuidHas3DNow`, `ExtendedFeatureWord` and `ProbeMmx` each issue their own leaf reads. The `EdxOf` and `MaxLeaf` helpers treat a missing CPUID instruction as zero. The bit positions live as `kEdx*` constants in the platform header. Which sets exist is spelled out in three places: the `kCandidates` array with its install function pointers, the named fields of `VariantSets`, and the `InstallX87Ops`/`InstallSseOps`/`InstallSse2Ops`/`Install3DNowOps` functions. AVX2 needs CPUID leaf 7 plus an XGETBV check of XCR0 behind OSXSAVE. Adding it to this scheme would mean a fourth copy of every pattern.

So I want one reading of the processor. The dispatch code calls `platform::ReadProcessorFeatures` in `InstallPreferredSet`, `ProbeMmx` and `ProcessorHasAvx2`, and receives a `ProcessorFeatures` value: the maximum standard and extended leaves, plus a `Has(CpuFeature)` test. `InstallPreferredSet` reads it once and passes it through `ProcessorFeatureAvailable`, `Win9xFeature`, `NtFeature`, `CpuidSseBits`, `CpuidHas3DNow` and `ExtendedFeatureWord`. The platform layer gains `Xgetbv`, and the raw `kCpuid*Leaf`/`kEdx*` masks move next to the feature reader. `ProcessorHasAvx2` is then a single `Has(kCpuAvx2)`, with the OSXSAVE and XCR0 logic living in the reader. The header comment says it asks on every call, which is fine because callers bind once. I drop `ForwardingPlatform` instead of growing it by another override. Whether anything still relies on it needs a look.

For the lists, I would rather not add another install function. Both the instruction sets and the variant sets come from `dispatch/variant_sets.def`. Its rows generate the `MathDispatchState` values, `kInstructionSets`, the `VariantSet` enum, the `k<Id>Variants` declarations and `LibraryVariantSets`. A single `InstallVariantSets(table, state, extendedFeatures)` walks `kVariantSets` and installs every set whose state matches and whose `needs` bits are all present. `InstallX87Ops` becomes that call with `DISPATCH_X87` and `kExtAlways`. The 3DNow rules must be kept exactly. The base 3DNow set needs `kExtMmx | kExt3DNow`. The extension set additionally needs `kExt3DNowExt | kExtMmxExt`. When the base needs fail, nothing installs, yet the state stays `DISPATCH_3DNOW` as before. The `.def` rows have to encode those needs, and the row order has to keep 3DNow, then SSE2, then SSE, with the same state numbers 1, 2 and 3.

There are edge cases around the leaf limits. `ExtendedFeatureWord` stops when the extended maximum is `<= 0x80000000`. `CpuidHas3DNow` returns 0 when it is `< 0x80000001`. For integers these are the same bound, and I keep both comparisons as they are. A processor without CPUID must read as `maxStandardLeaf == 0`, so `CpuidSseBits` returns 0 and the word stays `kExtAlways`. The NT path still asks the system for everything except SSE2, which it reads from the processor. Win9x still refuses SSE and SSE2 when the build predates 1373 or the version is unknown.

`g_mmxCache` leaves the anonymous namespace, and its sentinel becomes `kMmxNotDetermined`, which is probably declared in the internal header. `ResetMmxCache` no longer lives here, so its callers, probably tests, need a look. The variant header also derives `kSlotCount` from the slot list under a static assertion, so the table size follows the list.

Tests against a fake platform should pin down several things. The detection order and state values should be unchanged. A 3DNow processor without MMX should get state 3DNow and no installs. With the extension bits present, both 3DNow sets should install. Missing CPUID should give the x87 message. For `ProcessorHasAvx2`: 0 when OSXSAVE is clear, even with the AVX2 bit set and without touching `Xgetbv`; 0 when XCR0 lacks either state bit; 1 only when all three conditions hold.